The Qt plug-in, the gdk-pixbuf loader and tim2png no longer buffer a whole file and judge it afterwards. They now stream it through the decoder's incremental reader, which takes pieces, asks to skip slack and keeps only headers, palette and rows. The road harness still checks only the stream plan and the whole-file parser, so none of that streaming path is tested. It should be, for every input, fed the way each program feeds it. The reader must reach the same verdict, the same record and the same pixels as the whole file, without reading or holding more than it needs.

RunTimRoad currently runs CheckStreamPlan and then the whole-file path: the signature check, the parser and decoding. That made sense while every front end collected the file into memory before judging it. The front ends now drive a TimReader instead. The Qt side calls Next, seeks on Skip when it can, feeds reads of up to 64 KiB and calls EndOfInput when a read returns nothing. The pixbuf loader and tim2png go through it too. Any bug in the reader's state machine would only show up in those programs, never under the fuzzer. So I am adding a checker that plays the driver against the same bytes the rest of the road uses.

The driver loop has to be strict about the protocol. Every Next that is neither Done nor Refused must ask for at least one byte, and Position must equal my own offset. Once the input runs out I call EndOfInput, and Next must then stop asking. When seeking, a Skip is answered with Skipped for at most what remains, and pieces are capped at the step's count so a skip never turns into a read. Otherwise I feed pieces of a fixed size. Feed may consume less than a piece only when the reader has finished. Each piece is copied into a buffer of exactly its length, so a sanitizer catches any read past it. FeedInPlace may keep pointers into the last buffer, so the buffer fed when the reader finished has to outlive the comparisons, while earlier ones are freed at once.

After the loop, FindTimRefusal on the whole file is the reference. Reason and value must match, and Position must not pass the input's end. With headers only and seeking, the bytes fed must stay at 32 or fewer: the file header plus two block headers. For accepted files the reader must report Done and stop at or before imageEnd, since the front ends now treat the image block as the file's end. PaletteFound must agree with SelectTimPalette on the same palette index. The clutData presence must agree with the whole file's record, and the draw refusal with TimDrawRefusal. Rows must be kept exactly when the image is drawn.

The reason to stream is memory, so I bound StoredBytes: at most 544 plus four bytes per drawn pixel. When the whole file is fed in place as one piece, nothing beyond 544 should be copied. The record must equal the whole file's byte for byte once the two data pointers are cleared. Then both records go through DecodeTimPixels and FirstDifference, but only when the bitmap fits under kTimRoadMaxBitmapBytes, the same bound the road uses elsewhere.

I considered checking only verdicts, or a single feeding pattern. But piece boundaries, skips and aliasing each break in their own way. So I run three drives. The first feeds 7-byte pieces with no seeking and no known size, which splits every header. The second seeks with a known size and asks for palette 1, the way tim2png works. The third is one FeedInPlace of the whole file. All three run before the signature check, because the reader must also refuse non-TIM input exactly as FindTimRefusal does.

What the tests pin down is that agreement with the whole-file path holds across those drives for every fuzzed input: same refusal, same record, same pixels, no byte read past a piece, no position past the end, and storage within the bound. The header-only branch is probably worth its own drive later.